Revealing a saved file in the file manager can't be tested or reused today. Everything it does lives inside a lambda that is handed straight to a detached thread. That covers asking the file manager over the session bus, waiting for its answer, and falling back to opening the parent folder. So there is no way to run that logic on its own, wait for it to finish, or point it at a chosen search path. I want that work callable directly and synchronously, with the tool search path passed in. The public reveal must behave exactly as before: it never blocks and never fails the caller.

Right now `revelar_en_el_gestor_de_archivos` reads `proceso::ruta_de_busqueda()` once. It then builds a lambda that captures that search path and the file by value, and starts a detached `std::thread` with it. If creating the thread throws `std::system_error`, the error is swallowed. Inside the lambda, `gdbus` is looked up and called with `FileManager1.ShowItems` and the file's URI. The lambda returns early only when that child exits normally with status 0. Otherwise it looks up `xdg-open` and runs it on the file's parent folder, waiting for that child too. Because all of this sits in an unnamed closure that only ever runs on a detached thread, nothing outside can drive it or observe when it finishes.

I'll lift the closure body into a free function, `esperar_al_gestor_de_archivos`, taking the search path as `const std::string&` and the file as a `const fs::path&`. I'll declare it in the header next to the reveal function, with a note that it is that thread's body. The reveal then starts the thread with the function pointer and arguments: `std::thread(esperar_al_gestor_de_archivos, proceso::ruta_de_busqueda(), archivo)`. I'm using a named function rather than keeping the lambda and exposing some hook, because the lambda's captures are exactly its parameters. The search path is still computed on the calling thread, as before.

There is a lifetime issue with references. `std::thread` decay-copies its arguments, so the reference parameters bind to the thread's own copies, not to the caller's objects. That keeps the detached thread sound even after the caller returns, the same as the by-value captures did. The `system_error` catch stays as it is. The function itself keeps the existing fallback rules: a missing `gdbus`, a failed launch, a failed wait, a signal, or a non-zero exit all lead to `xdg-open`. If neither tool is found on the path, it returns having done nothing.

A test can now call `esperar_al_gestor_de_archivos` directly with a search path pointing at a temporary directory of stub scripts. It should pin down three cases. First, a `gdbus` stub exiting 0 means `xdg-open` is never run. Second, a failing `gdbus` stub leads to `xdg-open` running with the parent directory. Third, an empty path returns quietly. The stub can also check the `['file://…']` argument produced by `uri_de_archivo`. Callers of the public reveal need no change, though it's probably worth a look for other places that build a similar closure.